The fast reading of plain OBJ lines (positions, normals, passed-over texture lines and simple faces) only applies to files with LF line ends. A file whose first line ends in CR LF, as files written on Windows usually do, is read line by line through the slower general path from start to finish. That makes large CR LF files much slower to load for no good reason. I want those files to take the fast reading as well. The result must be identical to the general path: the same geometry, the same line numbers and the same character count. Mixed line ends must still read correctly.

Today `ReadPlainLines` returns false unless `st_.LineMode` is 1, and it also refuses UTF-16 input. Within a run, every helper insists on LF: `PlainCoordinate` wants '\n' behind the last number, `PlainCorner` accepts a space or '\n', `PassOverLine` wants '\n' where `FindLineEnd` stops, and each reader returns `p + 1`. When the file is advanced, `bytes` is passed as the character count. As I read it, line mode 0 is what a first line ending in CR LF selects. In that mode CR LF is one line end and line ends are not counted as characters. In mode 1 a CR is a line of its own. So a Windows file never enters the fast lane at all.

The simplest-looking fix would be to allow mode 0 and leave the helpers LF-only. That would be pointless: in a CR LF file the first line read would hit a CR and break the run. Normalising or copying the buffer first would cost the time the lane is meant to save. I would rather teach the lane one more line end. A small `AtLineEnd(p, end, crLf)` accepts '\n', or '\r' followed by '\n' when crLf is set. A matching `PastLineEnd` steps one or two bytes. Every place that tests for '\n' or returns `p + 1` goes through these two.

The flag comes from the mode: `plainCrLf_` is set at the top of each run to `st_.LineMode == 0`. I keep it as a member because `ReadPlainPositionAt`, `ReadPlainNormalAt` and `ReadPlainFaceAt` are members with fixed signatures, and the free helpers receive it as a parameter. In mode 1 nothing changes. A CR there is still not a line end for the lane, so the run stops before that line and the general path takes it. That matches CR being a line of its own.

Edge cases. A CR as the very last byte of the buffer must not be read as CR LF, so `AtLineEnd` checks that `end - p > 1` before looking at `p[1]`. A lone CR in mode 0 is not accepted, so the run ends before that line. In mode 0 a bare LF is still accepted, which covers mixed files. `PassOverLine` relies on `FindLineEnd` stopping at a CR. I think it does, because mode 1 would otherwise mis-handle CR lines, but that still needs a look.

The character count needs care. In mode 0 the general path does not count line ends, so for a run I pass `bytes - lines - crLfEnds`: one byte off per line for the LF, and one more for each CR LF end. I count those ends after each line with `next[-2] == '\r'`. Every line the lane accepts ends at a line end it took, and a CR inside such a line can only be the first half of a CR LF. Each accepted line is at least a few bytes long, so `next - 2` stays inside the run. In mode 1 the count stays `bytes`, as before.

The test compares each file against a copy with a space before each non-blank line after the first, which forces the general path. It should cover files that are all LF, all CR LF, and mixed with either kind first. Blank lines should use the same mixed ends, and some files should end without any line end, with trailing CRs stripped too. The harness that counts leading spaces has to walk lines the way the reader does, with CR LF as one end when the first line ends in CR. Otherwise the comparison of characters read is off.